The CLI parsers for the luminance and illuminance commands each carry their own copy of the same argument loop. Each loop rejects any option as unknown, collects the words, and checks that the count matches the command's usage. These copies can drift apart. I want one shared check for commands that take only positional words, with exactly the same errors and behaviour as now, so that future option-free commands reuse it.

Right now parse_luminance and parse_illuminance each walk their Words. On any word that is_option reports, they return bad("unknown option " + word). Otherwise they gather the words into a positional vector, and on a count mismatch they call positional_failure with the expected count and a usage string: 3 and "luminance PICTURE X Y", or 1 and "illuminance PICTURE". Apart from those two values the code is identical, so I'll lift it into a helper that takes the Words by reference, the expected count and the usage string, and returns a Result holding the vector. Taking Words by reference matters: the helper consumes the caller's words, and a copy would leave the caller's state unclear. Each parser then passes on failure() unchanged and reads value(). I'm choosing a returned Result over a callback per word because these commands have no options at all, so a plain vector is all they need.

The wording and the order of the errors must not change. An option anywhere fails before the count is checked, and a wrong count still reports through positional_failure with the same usage text. Luminance still parses X and Y with whole_number afterwards. parse_stats and the other parsers probably take options, so they stay as they are. Tests should pin down the unknown-option message, the too-few and too-many positional failures for both commands, and the success paths.